A body element list's count can be raised by hand past the number of slots its vector actually holds. Every loop that walks a body's lists up to count, such as the one that spreads flex weights, then reads beyond the vector. Walks, counts and later additions or removals should stop at the slots that really exist.

In spreadFlexWeights I walk polygonList, texturedPolygonList, tmeshList and texturedTMeshList from zero up to each list's count and index slots[i] directly. The null check guards against empty slots, but nothing guards against count exceeding slots.size(). If someone sets count higher by hand, the loop reads past the vector before any null check can help. The same pattern appears in setId, forEachVertex, scaleBodyGeometry, the num* accessors and hasGeometry, so I want a single fix rather than scattered checks.

I'll give BaBodyElementList a used() that returns the smaller of count and slots.size(). Every walk bounds on that, and here that means all four loops. I'll also make operator[] return null past the slots. I won't silently rewrite count inside used(), because it's const. Instead, the mutators addOne, addMany, removeAt and appendToBodyList clamp count to used() before they act. A test should set count beyond slots.size() and check that spreadFlexWeights, the num* getters and a following add or remove stay within bounds and leave count equal to the real element total.